A pose cache that arrives through a pipe has no file name, so there is nothing to tell whether it is PC2 or MDD. The tool should recognise a piped PC2 cache by its contents and read it from the copy that is already open.

Today Pc2Reader takes a path and an expected point count and opens the path through file_(path). For a piped cache, the data is probably copied to a file that is already open. Reopening it by a name that says nothing about the format is the wrong move. I give the constructor an optional descriptor, defaulting to -1, and pass it to file_ along with the path. The path stays because every FormatError message starts with it. Existing callers keep working unchanged. The comment points to CacheInput, which probably hands over the descriptor. I still need to check that file_'s type accepts a (path, file) pair.

For detection, I add holdsPc2(int file). It preads the signature bytes at offset 0 and compares them. A file too short for a full read returns false rather than throwing. MDD has no signature, so its matching check has to test that the header's counts exactly fill the file for the given point count. It makes sense to try the PC2 signature first, since it is the surer test. Tests should pipe in a PC2 cache and an MDD cache and confirm each one reads back its frames.